A control's tooltip can only be added, never changed. When the tip text changes or the control resizes, the tip goes stale or the tool has to be added again, which leaves a duplicate. I want a tool's text and area refreshed in place, with a clear failure when the tool no longer exists.

Right now this detail namespace only has helpers like tip_text_block and handle_of, and controls register tools through ttm_addtool. Nothing updates a tool that already exists. The tooltip window is getting handlers for ttm_newtoolrect and ttm_updatetiptext. They look the tool up by hwnd and uid and return 0 when it is gone. So I'll add a detail helper, update_tool, that fills a toolinfo with the control's handle, the id as uid, the control's whole area (0, 0, width, height) and the ANSI text block. It sends ttm_newtoolrect, then ttm_updatetiptext only if the first succeeds, and returns true only if both succeed. The QByteArray has to outlive the sends because lpsztext points into it.

Adding the tool again is the obvious alternative, but it would pile up duplicate tools for the same control and uid. I'll guard against a missing tooltip window (hwndtt() < 1), a null control and an id < 1. Callers probably need a look to switch from re-adding to this helper, perhaps falling back to adding when it returns false. Tests should pin down that the tool count stays the same after an update, that a tip on show picks up the new text, and that the helper returns false once the tool has been deleted.